When a template gives a sprite an enormous `number` (for example 5555555), loading it tries to create that many clones and can exhaust memory. The copy count should be capped at a sane limit so a malformed or hostile template still loads without taking down the process.

In the template loader, the `number` attribute of a sprite probably decides how many copies are made: the first sprite plus clones, all added to the container scene. The existing test for numbered sprites shows that behaviour. The value is probably taken straight from the parsed text and used as a loop bound, so a value like 5555555 allocates millions of sprites. I'll clamp the count to a fixed maximum of 1000 where the attribute is read. I prefer that to rejecting the template outright, because a load that still succeeds is friendlier, and the clones stay predictable. Negative or zero values should keep their current handling, which I still need to check.

The test loads a `SceneSprite` named menu and a 1×1 sprite X with `number:5555555`. It asserts that `load` still succeeds and that the scene ends up with exactly 1000 children. That pins the cap value and shows the load doesn't fail.